The main frame and the forms library each keep their own description of the property panes. The frame has its own list of pane kinds, hard-codes every pane's title and update hint, and names pane windows by number. The Preferences pane edits a separate copy of the user's preferences that the frame copies in, field by field, when the pane opens and copies back after every edit. Its defaults already disagree with the real preferences on the New Model Wizard setting. Adding a pane or a preference means editing several places that can drift apart. Each of these should be defined once and shared.

Today `CMainFrame` declares its own `PaneKind` enum with `kPropertyPaneCount = 5`. `GetPropertyPaneTitle` and `GetPropertyPaneHint` are switches: Units has hint 7, Preferences, General and Convergence have 8, and the default, Titles, has 146. Pane windows are named with `"pane%d"`, and that format string is rebuilt in `CreatePropertyPane`, in three loops over the panes and in `HelpContextAt`. `CreatePropertyPane` casts its int to `Forms::PaneKind`, so the forms library already has a kind type. The frame is simply keeping a second copy of it. Before the cast it clamps out-of-range numbers to `PaneTitles`.

The preference duplication is worse. `Forms::PreferenceValues` mirrors `CPrefData` field for field, except that `newModelWizard` defaults to true while `useNewModelWizard` defaults to false. `CreatePropertyPane` copies ten fields in, and `PreferencesChanged` copies the same ten back before it restarts autosave, saves to the registry, updates crash reporting and syncs the document context. A new preference has to be added to both structs and to both copies. Forgetting one of them does not break the build.

For panes, I'll make `Forms::PaneKind` the only kind type. I'll have the forms side supply the name, title and hint for each kind, a count, and a mapping from int to kind. The static `int` entry points stay, because other code probably calls them with numbers. They convert through that mapping, and any unknown number becomes Titles, which matches the old defaults. `CreatePropertyPane` takes the enum directly, so the clamp is no longer needed. The three "for each pane window" loops collapse into one local helper that does the name lookup and the `dynamic_cast`. The image ids stay in the frame as a switch on the enum, since they are frame resources.

For preferences, the simple fix is for the pane to edit `CPrefData` directly through a reference to `wxGetApp().m_prefs`. `PreferencesChanged` then only needs to act on what is already stored, so it loses its parameter. The catch is that the forms library would then depend on a struct that carries registry methods. So I'll move `CPrefData` into `document/Preferences.h` and turn `RestoreFromRegistry` and `SaveToRegistry` into free functions in `Settings` that take the struct. Every other caller of the old member functions, probably app startup at least, has to switch to the new calls. The pane's reference to `m_prefs` assumes the app outlives every pane, which should hold because the frame is owned by the app.

Pane window names change from `"pane%d"` to whatever the forms side chooses. If the AUI layout is saved and restored anywhere, old perspectives will no longer match, and that still needs a look. I also need to check that the order of `Forms::PaneKind` is Titles, Units, Preferences, General, Convergence. Otherwise the int mapping would change behaviour for callers that pass the old numbers.

Tests should check the following:
- Each kind's title ("Units", "Preferences", "General Data", "Convergence Control", "Titles") and hint (7, 8, 8, 8, 146) are unchanged.
- An out-of-range or negative int maps to Titles.
- An edit in the Preferences pane reaches `app.m_prefs` and is saved without any copying.
- A registry round-trip through the `Settings` functions keeps every field and clamps decimal places to 0–15 and significant figures to 1–17.